The tests still build controls through a helper that makes a label, and they read the nesting limit as a member of the text box class. Both are being retired in a wider tidy-up of the screen test support. The tests should use the plain, direct forms so they keep compiling, and so they show how real screens create controls and read that limit.

The screen-height font test gets its label from a MakeLabel helper, given the screen, the name "lblVersion" and the caption "Version". The nesting-guard test compares its call count with TextBox::kMaxNesting. Alongside this, the calibration tests move from per-screen helpers such as ShowOpening, ShowCalibrate and Find by string to templated Show, ShowModal and Find, and they now include a support screen test header. The label helper and the class-scoped constant probably belong to the same older style. So I construct the label directly with new Label, parented to the screen, which should own it. I also refer to kMaxNesting unqualified, since it is probably now declared at namespace scope.

I still need to check that the Label constructor takes the parent, name and caption in that order. I also need to check that kMaxNesting is reachable from this test namespace. The assertions stay as they are: fonts scale with client height, and a self-rewriting box stops after exactly kMaxNesting calls.